Error reporting across the codebase is inconsistent. Every failure site, such as the rich edit helpers that cannot load riched20.dll, cannot create the window, or cannot load a stream, throws its exception directly with its own construction. All failures should be raised through one common path, so that error creation behaves the same everywhere and can be adjusted in a single place.

Right now CreateRichEdit throws Exception directly in two cases: when the static TRichEditModule is not Loaded(), with "Cannot load riched20.dll", and when CreateWindowExW returns no window, with "Error creating window". LoadRichText throws "Failed to Load Stream" when neither the SF_RTF nor the SF_TEXT stream-in succeeds. The other files throw at their sites the same way, so there is no single point where every error passes. I want each site to call a common Raise<Exception> helper, probably declared alongside the exception types in package/errors.h. Making Raise a template over the exception type also covers the places that throw ERegistryException. Messages that are built from parts go through JoinText rather than operator+, so they are composed the same way everywhere.

In this file the messages are all literals, so only the throw sites change. The messages and conditions stay exactly as they are, and the early return when SF_RTF succeeds also stays. Raise must never return, ideally marked [[noreturn]], because CreateRichEdit would otherwise fall through to SendMessageW with a null box. A test should check that each failure still raises Exception with the same what() text.